The cross-section and sump sheets write the DXF section framing themselves: the drawing for a sheet begins with a SECTION/ENTITIES head and ends with ENDSEC, mixed in with the lines and blocks it draws. File framing belongs to whatever encodes the file, not to the sheet drawing. An empty or skipped sheet should then produce no entities at all. Sheet code should emit only drawing content, with the encoder supplying the head and end, so that the same sheet can be drawn to any output. The section set-up tests need to expect exactly that.

Today setting up a cross-section sheet writes the entities section's head into the writer before anything is drawn. The set-up test checks for it: the first entity is SECTION with value(2) equal to ENTITIES. The "choices that name nothing" case expects exactly one entity, the head, and the full sheet is expected to start with SECTION and end with ENDSEC. In the drawing tests, even an empty profile yields a lone ENDSEC. So the sheet code does the file's framing, and every consumer of its bytes has to work around that. The read-back test, for example, wraps the output in its own head and counts "all but ENDSEC".

The cause is that the sheet layer writes straight to the DXF writer and treats it as a file. The other pieces already move the sheet code onto a sheet_painter, with the scheme extents reached through scheme().extents rather than a bare field. Once drawing goes through a painter, the framing belongs to the encoder that turns the painted entities into a file. I am taking the section head and end out of the set-up and the cross-section drawing, and I am not keeping them and making the encoder skip duplicates. The sheet should describe only its geometry, and the encoder decides how a file opens and closes.

The painter seems to need to know which sheet is being made before drawing. The tests set the preview buttons directly with SetDown, so after each switch between cross-section, sump or profile they now call writer.choose(). This probably picks the sheet or painter from the buttons that are down. I place the call right after the buttons change and before the Tag or the model is touched. That covers the fixture's default and each case in the loops: the sump-button cases, the sump sheet test, and both halves of the tab-selection test, which go sump first and then profile.

The expectations change in step with this. In the set-up test I no longer look for a head. I assert that no entity is a SECTION, while the progress position of 70 and the base line, axis and title block point stay as they are. For choices that name nothing, the writer must now be empty rather than hold one entity. The final full draw with tb_bezmetryki up must contain neither SECTION nor ENDSEC, so the sheet holds the title block alone. The drawing tests move the same way. The skipped section no longer ends in ENDSEC. The read-back test supplies its own ENDSEC and counts every entity. The empty profile draws nothing.

There are edge cases to watch. A skipped sheet should still write its title block, and a profile with no nodes should now produce an empty output, not a stray end marker. The loops flip between the mark and sump modes, so a missing choose() would leave the painter set for the previous case. That is why every button change is followed by one.

Elsewhere, the drawing command path (draw_make) and the encoder that writes the actual file have to supply the head and end. A file-level test should probably pin that the saved file still opens with the entities head and closes with ENDSEC and EOF. These sheet tests now pin only that the sheets emit no framing.